The protocol types the helper exchanges with its supervisor, the trace pipeline types, and the frame dissection types are being split into their own namespaces. The helper's run loop still names them by their old, partly unqualified names: stop reasons, errors, counters and status lines, the trace source and row ledger, and the link type and captured frame. The run code and its tests need to build against the new layout without any change in behaviour. Stop reasons, counters, status lines and error reporting must stay exactly as they are today.

Today the loop's source writes StopReason, HelperError, Counters and StatusLine with no qualifier. It takes a trace::TraceSource and a trace::RowLedger::Counts in its constructor, and it builds a decode::CapturedFrame for each slot and hands it, with a decode::LinkType, to decoder_.push_frame. Outcome::stopped maps an Unset trigger in the StopTriggerCell to Signal and any other trigger to SupervisorGone. read_loop returns ReadError when drain fails. counters() fills a Counters from the metrics snapshot and the loop's own tallies. Once these types move, the unqualified and old-namespace names stop resolving, so the file no longer compiles.

I could bring the new namespaces back in with a using-directive or a few using-declarations at the top of the run namespace, which would keep the edit small. I prefer to qualify each use explicitly: helper_protocol:: for the protocol types, trace_pipeline:: for the source and ledger, and dissect:: for the link type and frame. The header will declare Outcome's fields and the Loop constructor this way too, so qualifying in the source keeps the two consistent. It also makes clear at each use which layer a type belongs to, which is the point of the split. A blanket using-directive would also risk ambiguity if two of these namespaces ever define the same name.

Not everything moves. decode::MetricsSnapshot and the decode::Metrics pointer stay in decode, so counters() keeps metrics_->snapshot() as it is. In the tests, the channel's element type stays trace::IpcMessageWithId while the source built from it becomes trace_pipeline::TraceSource. I need to qualify only what actually moved and not sweep every decode:: or trace:: out of the file. Line wrapping changes in a few places, such as the constructor signature and the StopReason ternary in Outcome::stopped. The ternary's logic stays exactly the same.

The same renaming has to land alongside this file. The header needs Outcome, the constructor, counters(), count_read_error and the member fields updated. The test fixture needs the source, the ledger counts, the link type passed to the loop and the expected stop reasons updated. The companion run source needs internal(), started_line, failed, final_outcome's ShutdownTimeout and the final status emit updated. Any other user of these names across the helper probably needs the same treatment, and I will check for them rather than assume.

No new behaviour is introduced, so the existing tests are the right pin. A read error after four frames must still end with ReadError, its error detail, and four packets read and emitted. A stop with the PipeClosed trigger must still yield SupervisorGone without error. A stop under back pressure must still yield Signal, with the stall counters visible while blocked. If those pass after the build succeeds, the move has not changed anything observable.